The template list currently reads its folder only from the stored WorkingDir setting. Once the station's main window has set a working folder, templates still come from the stored one, so the list can disagree with the folder the station is actually using. The list should follow the station's current working folder and keep the stored setting as a fallback.

Today the TTemplateList constructor reads keys::WorkingDir from the settings store. If that is empty, it writes the application directory with a trailing separator and reads it back. The constructor never consults the station's own notion of the working folder, which the main window sets, probably during startup. A template list built after that point can therefore look somewhere other than the folder the station is using.

I'll ask the station globals for WorkingDir() first and only drop to the stored key when that returns empty. If both are empty, the existing path that writes the application directory still applies. I keep the fallback chain rather than always reading the global, because the list can be constructed before the main window runs, for example in tests or early startup. In that case the global is probably still empty. This needs the stationglobals include. A test should check that the global wins over the stored key when both are set, and that the stored key is used when the global is empty.